When a detention pond's outlet area or a subbasin's lag method holds text that is not a number ("wide", "fast"), the run fails only with a generic runtime type-mismatch code. Nothing in the result says which element, which field or what value is allowed. The run should instead be refused as an incomplete specification, with a message that names the element, the field and its value, and says what the field accepts, so users can fix their project.

Today such a value reaches the engine's reading of the field, and the failure surfaces as core::RuntimeError::TypeMismatch. The element cards tests for a pond's O_area of "wide" and for a subbasin's Lag_switch of "fast" pin exactly that code. Nothing names Detention DE001 or Subbasin WS001, the field or the text. The executor already has a pattern for this in CheckSubbasinAreas: it checks the value as text with core::readNumber, quotes it with shownText, and raises tqErrIncompleteSpec with "is not a number; …". That pattern is local to one helper, though. I move shownText and the number and code reading into shared headers (shown_text, value_checks) so every field can be checked the same way before the engine touches it. CheckSubbasinAreas gives way to that shared checking. CheckRunMethod also gets a whole-number check, so "7.5" counts as no method.

The tests should pin both the code, tqErrIncompleteSpec, and the full description. The pond's message reads "Detention DE001: the outlet's area (O_area) \"wide\" is not a number; it is a number with a point as the decimal separator: square feet". The lag message names the choices 1, 2 and 3. The batch refusal cases gain an expected error code (7170 or 7172) so the printed "error N (" is checked as well.